The command-line tool cannot work with planning variants at all. A user who wants to create a variant of a project, resave an existing variant file, or look at what a variant holds has to open the application for it. We want these three operations available from the command line, alongside the existing project commands. Some of them need options such as a flag or a day number, which the tool rejects today as unknown options. The usage listing must also stay readable when a command's synopsis is long.

Right now runTool shows the command's usage if any argument is a help switch. It then rejects every argument longer than one character that starts with '-' as an unknown option. It checks the count of the remaining arguments against minArgs and maxArgs and hands the raw vector to run. So no command can take an option. The usage listing pads each "name arguments" line to max(size + 2, 38). A synopsis that is too long gets only two spaces before its summary, and the summary column becomes ragged. The variant commands will probably have long synopses.

I want the option parsing done once in runTool, not in each command. Each command declares its options as a span of CliOption, with a name and whether it takes a value. runTool splits the command line into plain arguments and a map of options. An option missing from the command's list is still an "unknown option" error. A value-taking option consumes the next argument, and if none is left it reports "option '…' needs a value". A flag is stored with an empty value. A lone "-" stays a plain argument, as before. A repeated option keeps its last value. The argument count now applies to plain arguments only, so options do not push a command past maxArgs. Existing commands keep their plain run function. The new runWithOptions pointer and the options span default to null and empty, so nothing else has to change for those commands. When runWithOptions is set, it receives the parsed result.

For the listing, a line that would not leave two spaces before column 38 gets a newline, and the summary is then indented 38 spaces on the next line. Shorter lines are padded to 38 as before. Elsewhere I need the CliOption and CliArguments types and the two new CliCommand members in the header. I also need the three variant command definitions, a small shared helper for opening a project for planning and opening and saving variant files, and the command table grown from five entries to eight. std::find_if needs <algorithm>, which is probably already included for std::max.

Tests should cover these cases:
- A command without options still rejects "--x" as an unknown option.
- A flag and a value option are both recognised in any position.
- A trailing value option gives the "needs a value" error.
- Options are excluded from the argument count.
- A long synopsis moves its summary to the next line at column 38.